A worker thread can still be sending an event (EC_COMPLETE or another) to a graph after the filter has left that graph. NotifyGraph reads the event sink pointer without any lock. JoinFilterGraph can replace the pointer, and then the old graph may be destroyed while Notify is still running on it. Once JoinFilterGraph returns, no event should reach the old graph. Without that, a host that removes a filter and then frees its graph can crash.

Today eventSink_ is a volatile raw pointer. NotifyGraph copies it into a local and calls Notify with no lock held. JoinFilterGraph just overwrites the pointer. So a worker can load the old sink, and the filter can then leave the graph and return to the caller, who may release the graph. After that the worker calls Notify on a dead object, or a Notify that is already running keeps going after JoinFilterGraph has returned. Swapping the pointer atomically does not help, because the risk is the whole duration of the Notify call.

I'll add a dedicated eventSinkLock_. NotifyGraph holds it across the check and the Notify call, and JoinFilterGraph takes it only for the assignment. JoinFilterGraph then waits for any event already being sent.

I won't reuse the filter's state lock for this. A graph's Notify may wait on a thread that is changing the filter's graph, and if the worker held the state lock, that would deadlock. So I'll document two things: NotifyGraph is called by workers holding no other filter lock, and the sink lock is taken after the state lock.

A test should make each Notify take a while, then call JoinFilterGraph with no graph. It should check that no Notify enters after the leave and that none is still inside when the leave returns.